A client can keep a session open indefinitely by sending its request a few bytes at a time, each piece arriving before the timeout runs out. Each session holds a thread, so such clients use up capacity. The whole request should have to arrive within the configured timeout, counted from connection, and never take longer than a fixed upper limit.

The session code sets a stack size for session threads and a fixed send timeout for clients that do not take their reply. The `timeout` setting is probably applied to each read on its own. If so, the clock restarts whenever any byte arrives, and a slow trickle of bytes keeps the thread busy with no limit. Raising or lowering the setting would not fix that, because what is wrong is how time is counted, not how long the timeout is. I will take one deadline when the connection starts, using std::chrono. It is the configured number of whole seconds, limited by a hard cap of 300 seconds called SESSION_REQUEST_CAP. Each read then waits only for the time left until that deadline. The cap keeps a very large or careless setting from bringing back the unbounded wait.

The read loop and the place where the setting is read still need a look. I need to check how a zero or missing timeout is handled, and that reaching the deadline closes the session the same way an ordinary timeout does. The time left should be clamped at zero so a read never gets a negative wait. Tests should pin down three cases. A client that sends one byte at intervals shorter than the timeout must still be dropped once the total time since connecting passes the timeout. A setting above 300 seconds must be cut to the cap. A request that arrives whole within the deadline must still be served.